The SQLite side of the benchmark measures only one big table, the one sized by --rows, and one catalogue of --tables tables. That says nothing about how costs grow with size. I want a scaling run that repeats the SQLite cases at several table sizes and catalogue sizes, and reports them next to PostgreSQL. It should also add two cases that are missing today: reading one screen of rows from the middle of the table, and counting the rows. The ordinary scenarios must still measure what they measure now, and they must report the same way.

Today the SQLite first-screen, full-scan and catalogue timings go through `TimedSteps`. It takes a pointer to an `Options` member function that returns the database file, such as `&Options::BigFile` or `&Options::TablesFile`, and a `const char*` query. In practice that query is `kBigQuery` or a fixed pragma query. The callbacks that count rows and bytes are written inline in each scenario, and the full-scan and catalogue callbacks are identical.

The scaling run breaks both assumptions. The file now depends on a size, and the header is gaining `BigFile(std::int64_t)` and `TablesFile(int)` overloads. A member-function pointer with no arguments cannot carry that size. I also need queries built at run time. So `TimedSteps` will take a `std::function` from `Options` to the file name and a `std::string` query. The query is captured by value in the repetition and passed to `Steps` with `c_str()`, so the pointer lives as long as the lambda does. I could add one member-pointer variant per size, but that multiplies helpers for no gain. A callable covers both the size-aware big file and the catalogue choice.

The scenarios will take a `BigTable`. Its `rows` set to 0 means the --rows table, so `File` falls back to `BigFile()` and `Query(Engine::Sqlite)` stays "SELECT * FROM big". The ordinary scenarios therefore read the same file with the same query as before. A helper turns a `BigTable` into the file callable. I'm pulling the two callbacks out as named functions, one that scans to the end and one that stops after `kScreenRows` rows, because the new cases reuse them.

The middle screen needs half the row count, and that comes from `Options` through `table.Rows(o)`. So the SQL can only be built at prepare time. I wrap `TimedSteps` in an outer lambda that appends LIMIT `kScreenRows` OFFSET `rows / 2` and then calls the result with `o`. Building the string stays outside the stopwatch. I am letting SQLite skip rows with OFFSET instead of stepping past them in the callback. That way the engine does the skipping, much as the PostgreSQL version uses MOVE FORWARD on the cursor. With an odd row count the integer division rounds down, which is fine for "the middle".

The count case runs "SELECT count(*) FROM " plus the SQLite table name. It stores column 0 as an int64 in `t.rows` and returns false so stepping stops after the one row. `bytes` stays zero. Because `rows` holds the count, it should agree with the PostgreSQL count, in case the scenario checks that contenders reach the same rows. The catalogue case takes a table count, where 0 means `o.tables`, and keeps its pragma query.

Elsewhere, the declarations in the header need the new signatures. Wherever scenarios are registered must pass an empty `BigTable` for the ordinary run and sized ones for the scaling run; that code still needs a look. The generator must have written the sized files first. Tests should check the following: count returns exactly `table.Rows(o)`; the middle screen returns `kScreenRows` rows, and they start past the first half; the full scan still reaches every row; and an empty `BigTable` still resolves to `BigFile()` and the "big" table, so earlier figures remain comparable.